The reader of transmitter replies expects the buffer to hold exactly one frame. Stray bytes before a reply, or a late reply followed by the next one, spoil later commands. Oversized requests are also built without any check. Replies should be read as a stream, and an oversized payload refused before sending.

Today parse_response returns the bytes still missing, or 0 when the buffer holds one whole, valid frame. It cannot pick a frame out of a stream that has junk in front of it or a second frame behind it. So a spoilt magic surfaces as E_MAGIC, and a late reply is probably mistaken for the answer to the next command. I will keep that contract and add take_frame as a stream reader that delegates to parse_response. It searches for "KQUP" and drops what precedes it. If there is no magic, it keeps the last three bytes, because a magic may be split across reads. It cuts one whole frame off the front and leaves the rest in the buffer. If the length field exceeds max_payload, it does not wait for that many bytes. It hands parse_response at most max_payload + 1 payload bytes so the size error is raised, and removes only the magic so it can resync.

create_request gets a check that throws parameter_error "INVALID_PAYLOAD_LENGTH" before building anything. The module's read loop probably needs to switch to take_frame, and that still needs a look. Tests should pin these behaviours. A spoilt magic now ends in a media timeout rather than E_MAGIC. Garbage before replies is harmless. A late or out-of-order reply fails only its own command. An oversized request is refused before it is sent.